Today only the ANSI-BBS emulation has its own byte rules. PETSCII, ATASCII, Prestel, BBC Mode 7 and the Atari ST VT52 all interpret the incoming stream as ANSI-BBS, with only a few of their own reset and start behaviours attached. A host that speaks one of those protocols therefore gets the wrong screen. Each emulation should run its own family's rules, including its own way of moving the cursor. Its per-call state also has to survive input that arrives split across writes, because hosts deliver bytes in arbitrary chunks.

The emulation table sends EMU_PETSCII and EMU_BEEB7 straight to ansi_ops. ATASCII, Prestel and VT52 are built by ansi_rules_with, which is ansi_escape and ansi_plain plus a reset or start hook: the ATASCII tab map, Prestel's hidden cursor, VT52's bright backgrounds. So the engine test EveryEmulationCarriesOutASequenceFromItsFirstByte feeds "ESC[5;10HX" to every emulation and expects column 10 of row 5. That only checks the borrowed ANSI rules, and its comment says so. Once each family has its own operations in separate sources (PETSCII, ATASCII, VT52, and a teletext file for Prestel and BBC Mode 7), that test stops being true for five of the six emulations.

I'm replacing that test with one that gives each emulation its native way of reaching the same cell. For ANSI it stays the CSI sequence. PETSCII uses home (0x13), four cursor-downs (0x11) and nine cursor-rights (0x1d). ATASCII uses four 0x1d then nine 0x1f. Prestel uses home (0x1e), four line feeds and nine tabs. BBC Mode 7 and VT52 both use a two-byte addressing sequence with 0x24 and 0x29 after their lead bytes, which is 4 and 9 above a 0x20 base. Every case then prints X, and the expected row-5 text is still nine spaces and X. Row 1 must stay empty, so that a home or move that misbehaves and prints junk shows up.

I considered keeping the old list of split points. They were cut at fixed offsets inside an ANSI string, though, and would mean nothing for these sequences. Instead there are three ways per emulation: the whole string at once, the first byte and then the rest, and one byte per call. The byte-per-call case is the strictest. It makes every collector and state that a family keeps between calls carry over. That covers the VT52 bytes after ESC and the BBC sequence bytes the teletext state now collects. The first-byte split checks that a lead byte alone (ESC, 0x1c, a home code) doesn't get dropped or acted on too early. Each failure message names the emulation and the way number.

Prestel and BBC Mode 7 start each row in white on black and re-evaluate the row after every byte. For a teletext row, then, row_text(5) should still read as spaces followed by X. That depends on how row_text reads teletext cells and is worth checking if it fails. The emulation-specific start test above this one probably needs a look too, since the start hooks move into the families.